The lyrics window still uses the system's window frame and title bar. The other skinned windows draw their own frame and title pictures, with close and maximise buttons on the title strip and sizing edges that follow the window. The lyrics window should look the same. Its frame and title pictures should sit at the right places for any window size, with the body controls inside the frame. The frame should stay correct as the window grows or shrinks, down to the minimum size.

Right now layoutLyricsWindow clamps the requested size to kLyricsMinWidth and kLyricsMinHeight and records whether the full view is shown. It then places only the body controls, such as Text1, ListView1 and the row of labels and buttons, using kTextLeft, kTextTop, kGap and kRowStep. The window itself is a normal Qt window. It subtracts two frame widths from the design size because the system draws the frame. Nothing in the layout knows where a frame picture, title strip or title button should go.

I want the layout function to give rectangles for every frame and title picture in whole-window coordinates. These are the background, the title strip and the title picture, the close and maximise buttons, the right end of the title bar, the band below the title, the corners, and the left, right and lower edges. I'll take the frame thickness and title height from kLyricsFrameTwips and kLyricsTitleTwips in the header rather than hard-coding them. I'll keep the body rectangles relative to the inside of the frame, so their numbers stay the same. The window can shift them by the frame width when it places them, which is simpler than shifting every body rectangle in the layout.

Right-side pieces must be anchored to w, meaning the clamped width, so they move with resizes. The lower edge and lower corners must be anchored to h in the same way. The window also needs to change. It should become frameless and size itself to the full outer dimensions. It should also do its own dragging and edge-resizing and add the picture widgets. Tests should check the right-anchored title pieces with their fixed margin, a full-width title strip, and that the lower edge moves by exactly the height change.